The alert-fit test checks every alert message in every language at several DPI settings, but it has two weak spots. The message list is built once before the loop, before the alert in that language is shown, so the text may not be in the alert's language. In the firmware-offer check, the install button is only made visible. The message text reaches under it, so the button may sit behind the text, which is not how the utility shows the offer. A saved image of the cleaning question and its two answers is also wanted, so a person can review it per language and DPI.

Right now the test calls EveryAlertMessage() once, right after setting the locale and before any DPI loop or alert exists, and reuses that list everywhere. I want the messages decoded inside the alert's scope, in the alert's language, so the text is the same as a user would see. Decoding can depend on state the alert sets up, probably the loaded language resources. The simplest fix is to call EveryAlertMessage() directly in the range-for, once per alert. That costs a little repeated work, but the test is about correctness. A comment there will explain why the call sits where it does.

For the firmware offer, ShowWindow with SW_SHOW makes the install button visible but does not change its z-order. The message text control extends under the button, so the button may draw behind it and the screenshot and any overlap checks in Problems would not match the real offer. I'll use SetWindowPos with HWND_TOP and SWP_SHOWWINDOW, keeping position and size with SWP_NOMOVE | SWP_NOSIZE and avoiding focus changes with SWP_NOACTIVATE. That raises and shows the button in one call. The answer buttons stay hidden as before. Whether Problems treats a raised sibling differently still needs a look. If it flags any overlap between the text and the button regardless of z-order, this case may need handling there.

I also want a PNG of the cleaning prompt for human review. Inside the message loop, when name equals "&&&RSL0021,9999", I'll call a.SavePng with a name built from the library and dpi plus "-cleaning.png", and EXPECT_TRUE that the save succeeds. The check has to come after ShowMessage and the Problems check, so the image shows the laid-out state. If that key is ever renamed, no image is written and nothing fails, which is acceptable for a review aid. The existing per-DPI offer screenshot stays as it is.